The tables library decides a Qt concern: where the XML file dialog starts, via a hardcoded "dalmora" subfolder. Meanwhile the window checks by itself whether the chosen document exists. The library should own that existence check so every command applies the same rule. The dialog folder should be chosen where the dialogs are.

Today the tables library has `DefaultDialogFolder`, which looks up "dalmora" in the working folder while ignoring case. That is a dialog detail sitting in a library that knows nothing of Qt. The form's `ElegirArchivo` checks the chosen file with `fs::is_regular_file` and an error code. I will turn the library function into a general `EntryIgnoringCase(folder, name)` built on `ExistingSpelling`. The dialog code then builds its own default folder from it and `DefaultWorkingFolder`.

I will also add `DocumentExists`. It refuses an empty path and accepts only an entry whose type, with links followed, is `EntryType::kFile`. It goes through `Env::Default()` like the rest of the file, not through `fs::is_regular_file`. A test should pin the cases down. An empty path, a missing file, a directory and a dangling symlink are false. A regular file and a symlink to one are true. The "dalmora" expectations in the wine-prefix test belong in the dialog tests instead.